The TFTP test file still defines two local helpers, one that serves a file to a client in lock-step 512-byte blocks and one that accepts an upload. Nothing in the file seems to call them any more. Unused functions in an anonymous namespace cause compiler warnings and confuse readers, so the file should carry only the helpers its tests actually use.

Near the top, inside the anonymous namespace, sit `serve` and `take`. `serve` answers a read request the way the register does: 512-byte DATA blocks starting at block 1, a wait for an ACK after each, an empty closing block when the content is a whole number of blocks, and a last 300 ms receive to catch the duplicated final ACK. `take` acknowledges a write request with ACK 0, collects payloads until a short block arrives or a 2000 ms receive times out, and then listens 300 ms more. I believe the boundary-size tests below, starting with `GetFilesOfBoundarySizes`, now drive the peer some other way, probably through shared fixture support. Functions with internal linkage that nothing calls trigger unused-function warnings and can break a build that treats warnings as errors.

Before deleting them I search the file for any remaining call to `serve` or `take`. The `Lines` alias stays. I also check that `PeerIo`, `tftp_data`, `tftp_ack`, `tftp_payload` and `tftp_block` are still used elsewhere, so that no include goes stale. Deleting the helpers is better than marking them `[[maybe_unused]]`, because dead copies of the register's behaviour would drift from the real one. No new test is needed. The existing suite should build cleanly and pass unchanged.